There is no way to check how the program reads a file's puzzle without opening its window. A user with a board file, or a puzzle pasted from a forum, cannot ask from a shell or a script which givens the program would load. I want a command-line option, `kadrel --text FILE`, that works with no display. It should print the givens on one line, read the same way Open reads the file. When the file is neither a board file nor a puzzle text, it should explain why on standard error and exit with status 1.

The program tests in this file include PrintsAndExitsWithoutADisplay. It runs the built program with no display for each entry of kProgramCases and compares the exit status, standard output and standard error. Those cases are fixed in a table, but a --text case needs files written into a TempFolder at run time, and their paths only exist inside the test. So I move the loop into a helper, ExpectEachCase, which takes the cases as a vector. The old test then passes kProgramCases, and the new test builds its own cases once the files exist. I prefer this to copying the QProcess setup into a second test, because the environment and the three checks stay in one place.

For the new test, TextPrintsTheGivensOrWhyThereAreNone, I want three inputs that match the three ways Open can read a file. The first is a board file saved with SaveToFile from a board loaded from kSamplePuzzle, which now comes from a shared sample_puzzle header. The second is a forum-style puzzle text with a title line, CRLF line endings, `|` separators and `-------+-------` rules. It spells out the same givens, so both cases should print kSamplePuzzle followed by a newline, exit 0 and write nothing to stderr. The third is a notes file holding "milk, bread". It should exit 1 with no output and a one-line message on stderr, prefixed "kadrel: ".

The message text matters. The expected strings in ARefusedOpenChangesNothing are now the shorter form "is not a puzzle text. The text has no digits and no marks for empty squares." They no longer lead with the board-file complaint. I use that exact wording, so the command line and Open are pinned to the same explanation.

I also cover both ways of giving the file: "--text FILE" for the board file and notes, and "--text=FILE" for the puzzle text. The parser tests probably cover the refusals, such as a missing file, an empty name, or --text combined with another file or with --puzzle. This test only needs to show that the real binary prints and exits correctly without a display. While here I sort the includes so <string> comes before <utility>.